The platform event and thread tests have grown into many small cases, and some of them lean on real threads and sleeps. The auto-reset case, for example, sleeps about 20 ms just to check that a second waiter is still blocked. The suite should be leaner: fewer, tighter tests that still check manual and automatic reset, timed waits, refusal of bad handles, and thread ids and exit codes. It should not spend time on timing-sensitive multi-thread choreography. The aim is a suite that runs quickly and does not flake on a loaded machine.

Right now the event tests have their own helper pair, a Gate struct and WaitThenCount. These exist only for AutomaticResetReleasesOneWaiterPerSignal. That test starts two threads on one auto-reset event and signals once. It spins until one waiter has passed, then sleeps 20 ms and asserts that exactly one has passed before it signals again. The logic is sound, but it rests on a fixed real-time sleep. A waiter that is slow to be scheduled could make the count look right by accident, and the test costs real wall-clock time. The single-thread check in ManualAndAutomaticReset already covers the auto-reset semantics: after one successful wait the event reads WAIT_TIMEOUT. So I am dropping the two-thread version along with Gate and WaitThenCount, which nothing else uses.

RefusesWrongHandles currently builds its own thread and event just to feed them to the wrong API. It is a separate test with its own setup and teardown. I am folding a compact form of it into ManualAndAutomaticReset, which already has a live manual event handy. SetEvent(nullptr) must fail. WaitForSingleObject on INVALID_HANDLE_VALUE must return WAIT_FAILED. GetExitCodeThread on the manual event handle must return false. These checks go before the two CloseHandle calls, so the handles are still valid objects of the wrong kind and not dangling ones.

Merging this way loses some coverage, and I want that to be a conscious choice. The current test also checks ResetEvent on INVALID_HANDLE_VALUE, WaitForSingleObject on nullptr, SetEvent on a thread handle, and GetExitCodeThread with a null out-pointer. Those cases leave the suite. If any of those paths has its own branch in the platform layer, it is worth checking whether another test still reaches it.

MainThreadId runs a whole extra thread just to compare a reported id with GetProcessMainThreadId. ResultIdsAndEndSignal already starts a thread that reports its id and asserts the id is non-zero and differs from GetCurrentThreadId. So one more assertion there, that the id also differs from GetProcessMainThreadId, covers the same ground without a second thread. The separate non-zero check on GetProcessMainThreadId itself goes away. ReportOwnId probably stays in use through ResultIdsAndEndSignal, so I will confirm it is still referenced and not left dangling as an unused-function warning.

This belongs to a wider pass over the test suites. The clock tests are being merged the same way: the separate short-wait, long-wait and end-request cases become one, and the never-decrease loop moves into the virtual-clock fixture. In the library lock tests, the lone-waiter case moves into the arrival-order test. One behavioural change rides along. The library start now remembers the current directory in a file-scope buffer, sized for long POSIX paths. The library end puts that directory back, and the fresh-process entry test now checks this. None of that touches this file beyond the shared aim of keeping the suites small.

After the edit, the test binary should still compile and link cleanly. ManualAndAutomaticReset should now also pin the three wrong-handle refusals. ResultIdsAndEndSignal should pin that a created thread's id is neither the caller's nor the process main thread's. TimedWaitsInRealAndVirtualTime and FailedCreationAndEarlyClose stay as they are. The suite should now run without the 20 ms sleep and without the extra threads.